The command-line tests, like several other tests and a little of the account code, read query results by column position: integer(0), text(4), and so on. A reader has to count down the SELECT list to see what each assertion checks, and reordering or adding a column silently moves every index after it. Row access by column name already exists and some code uses it. Every lookup here should use it, so each check says what it reads and a mismatch between query and accessor fails loudly. No test should change what it asserts.

The tests in this file open the database after running a CLI command and check it with tx.query_one. They read results with positional accessors such as integer(0) for counts and text(0), text(1), integer(2), integer(3) and text(4) for the users row in the accounts test. The column at each index is only known by counting the SELECT list. The result row already supports lookup by name, since code elsewhere calls lines->integer("off"). So the fix is to read by name wherever a position is used now.

The difficulty is that many of these queries return expressions, not plain columns: count(*), count(DISTINCT ...), sum(...), min(...), max(...), and boolean expressions like email_confirmed_at IS NOT NULL. An expression column gets whatever name the SQL engine derives from its text. Relying on a name like "count(*)" would be fragile and just as unreadable as an index. So I'll add an AS alias to every expression. For single aggregate results I'll use n everywhere, which keeps the counting assertions short and the same from test to test. The two booleans in the accounts test get confirmed and disabled, because they sit beside email, access_type and password_hash and need to be told apart. Plain columns such as email, bytes, password_hash and access_type keep their own names and need no alias.

Another option is named constants for the indices, or a small helper that runs a count and returns the first integer. Constants still break when columns are reordered. A helper would hide the query shape and work only for single-value counts, not the multi-column users row. Aliases plus name lookup handle both cases and keep each assertion self-describing. It is also the pattern the other test files and the account code, for example keep_an_owner and buyer_codes_of, move to at the same time, so one convention covers everything.

I need care in a few places. sum() over an empty table returns NULL, and max(seq) in the serial-base test could too. Switching to name lookup doesn't change how NULL is handled, because the same integer accessor is called, so behaviour there is as before. The demo-history test compares stock_figures to sum(quantity_change) AS n, and that value must still come back as an integer. Some aliased queries get longer than the line limit, so those EXPECT_EQ calls wrap across lines. That is only formatting. The failure messages streamed with << have to stay attached to the same assertions, including the `where` label inside expect_one_base.

This isn't only this file. The shipments tests, the style import tests, the backup/restore checks and the account code also use positional access, and they should be converted the same way so no call to integer(0) or text(0) is left. Whether name lookup throws or asserts on an unknown column is worth a quick check in the store layer. A typo in an alias should fail the test clearly, not return a default value that happens to match.

Nothing new needs testing here. The existing assertions with the same expected numbers (two owners, nine audited CLI actions, five location types, six roles, five roll statuses, two markdown prices, one serial base) are the check. If every test passes unchanged after the rewrite, then each alias matches its accessor and the rewrite has not changed what is asserted.